When output goes to a pseudo-terminal, the port can report bytes in its output queue that never actually leave. Draining output then waits on a queue that never shrinks and stalls the session. Draining should stop believing a queue count that never changes, so output keeps flowing on such devices.

The drain routine calls FlushMo, then loops for up to 2000 rounds. Each round reads the pending output count with TIOCOUTQ and paces against m_lineFreeAt when Opt.Baud is set. The count is taken at face value, and probably the loop keeps waiting while it is nonzero. A pseudo-terminal can report the same nonzero count forever, so every drain probably burns through its full round budget. A stuck count is the real symptom, so I watch for that on any device rather than trying to detect pseudo-terminals specifically.

I keep the last count and a stuck counter on the instance. When the same nonzero count comes back more than 50 times in a row, I set m_trustOutQueue to false and treat the queue as empty from then on. After that, TIOCOUTQ is skipped for the rest of the object's life, and baud pacing is all that remains. A queue that really drains changes value, which resets the counter, and a zero count never counts as stuck. The descriptor-based host has a similar drain loop, and its equivalent change needs a look.

Tests should cover three cases. A fake port returning a constant nonzero count should stop being waited on after the threshold. A slowly shrinking count should stay trusted. Baud pacing should still apply after trust is lost.